The test comparing bytes sent from the TKalvoraForm window against bytes sent from records skips itself whenever the window lacks certain named edit widgets. The window now has them, so the test should always run, and fail when they are missing, instead of silently passing.

Today WindowAndRecordsSendTheSameBytes builds a TKalvoraForm for each case. It then looks up "LeftOContrastEdit", "HPositionEdit", "SeamGain1Edit" and "Black1Edit" with FindNamed<QWidget>, and calls GTEST_SKIP if any of them is absent. That guard made sense while the window was incomplete. Now it only hides regressions: if a widget is renamed or dropped, the test reports a skip rather than a failure. The window probably carries all four names now, though I still need to confirm that in the form's setup code before relying on it.

The fix is to delete the guard outright rather than turn it into ASSERTs. The later steps that drive these widgets will fail on their own if a lookup comes back null. I should check that those steps assert on null instead of dereferencing it. Nothing else in the loop changes: PreparedWall, the per-case .tnc path and WriteConfigFile stay the same. The test should then run every case and pin down that the window and the records produce identical bytes.